In the About box, some labels hold long text that should wrap across several lines, especially at larger font scales or in other languages. The form layout sizes a text label as if it were one unbroken line. Such labels come out far too wide, or their text is cut off or overlaps other controls. Every text in the About box should show whole, without overlap, in every style, scale and language.

Today `FormLayout::needed` sizes a text label by its font metrics on a single line, or by its pixmap's device-independent size when it has a pixmap. `arrange` then grows each non-growing item's place to at least that size. A word-wrapping label whose template place is meant to hold a paragraph therefore asks for the width of its whole text laid out on one line. That pushes the form wide, and it never accounts for the height of the wrapped lines. I want `needed` to know the place the template gives the control, so I'm adding a `QRect` parameter and passing `item.place` from `arrange`. The header comment needs updating to match.

A label wraps only if it has `wordWrap()` set and its place is at least two font-metric lines tall. In that case it keeps the place's width and asks `heightForWidth` for the height. A single-line place still measures the unbroken text, so short captions stay whole rather than being squeezed. Pixmap labels stay first and unchanged. The test should open the About box for one layout setting, with the desktop translation installed. It should check that every label lies inside its client, that no labels intersect, and that each text label's `heightForWidth` at its width fits its height.